Quitting while many large captures are still being written to the history has to wait until all of them are on disk, however long that takes, as long as each write keeps making progress. The quit bound exists only to get past a write whose file-system call never returns. It must not turn into a deadline for the whole backlog, or a quit after a burst of big captures silently loses entries. Today no test covers this case. I want one that proves every entry is in the manifest after quitting, and again after the next launch.

The existing test in this suite covers the stuck case. One save never returns, quitting ends within its bound, and what was already written survives. Nothing covers the opposite case, where no single call is stuck but the queue is long. The bound passed to `finishWritesAtQuit` is meant to mean "how long one call into the file system may go unreturned", not a budget for all pending writes together. The capture pipeline's quit path already works that way: it checks `FileSystemCall::unreturnedFor` on the worker. It also needs a rule for a save that has no worker yet. That one only counts as stuck when `countUnreturnedFor(stuckAfter)` reaches the pool's `maxThreadCount`, because it waits for a thread that will never come. The history should follow the same rule, and this test is what pins it down. Whether the history's wait really is per call still needs a look when I run it.

For the test, I extend `noise` with a size argument so I can make 1600×1600 images cheaply. I queue 30 of them through `addNewest`, each in its own `ImageHandle` built from one shared `QImage`. Each write still encodes anew, so the writes are slow while memory stays flat. The history lives on a 640 MiB tmpfs via `SmallDisk`, so no write waits on a device. I skip the test when a tmpfs cannot be mounted.

I call `finishWritesAtQuit` with 500 ms. That is far less than the writes need together, but far more than any single call takes, and it has to return true. The manifest must then list all 30 ids, newest first, which is why each id is prepended. After `resetShared`, a fresh instance must load the same ids. A `qScopeGuard` declared after the disk resets the shared instance on the way out, so pending writes end before the tmpfs is unmounted. That is why `QScopeGuard` gets included.